Opening a terrain raster for the tiles can hang or misbehave on odd input. If the path is a named pipe or a device, GDAL blocks until someone writes to the pipe or keeps reading the device without end. When GDAL refuses a file or fails partway through a read, the user only gets a generic "not a raster" or "cannot be read" message and never sees GDAL's own reason. A file with no bands, or with a zero or non-finite pixel size, is still accepted. Terrain loading should refuse such inputs promptly, and its messages should say why.

Right now Terrain::Open calls EnsureGdal and passes the path straight to GDALDataset::Open. It checks only that a geotransform exists, that it has no rotation, and that the raster is at least 2×2. It then reads GetRasterBand(1) without first checking that the file has any band. If the open or the RasterIO call in sample fails, the message is fixed text, and GDAL's explanation goes wherever GDAL's error handler sends it. Elsewhere in the project the same work is happening. EnsureGdal now silences untrapped GDAL output. SampleTerrain refuses non-regular files through InputFileRefusal. The GIS export swaps its QuietGdal for a gis::GdalErrorTrap that turns GDAL's report into the cause of the error. This file should behave the same way so the terrain path has no gaps.

First, I call InputFileRefusal(path) before GDAL sees the path, and I prefix its reason with "the terrain cannot be read: ". I considered letting GDAL open the file and then timing out, but a pipe blocks inside the open call itself, so the check has to come first. Second, I put a GdalErrorTrap in scope around both GDALDataset::Open and RasterIO, and I build the messages with trap.because(...). When GDAL gave a reason, it is attached to our message. Otherwise our own text stands alone. EnsureGdal now silences untrapped output, so without the trap the reason would simply be lost.

The geotransform check also needs tightening. The origin and pixel sizes (gt[0], gt[3], gt[1], gt[5]) must be finite, and gt[1] and gt[5] must be non-zero. A zero pixel size would make the later world-to-pixel arithmetic divide by zero, and a NaN origin would quietly map every point nowhere. These cases keep the existing "has no north-up georeferencing" message. Separately, I check GetRasterCount() < 1 before reading band 1 for nodata, and report "has no band", because GetRasterBand(1) on a bandless dataset is likely null.

Tests should cover these cases. A FIFO path should return an error right away rather than block. A missing or garbage file should give an error that starts with our text. A raster whose pixel width is zero, or whose origin is NaN, should be refused with the georeferencing message. A dataset with no bands, if a driver can produce one, should be refused with "has no band" and not crash. A valid GeoTIFF should still open and sample exactly as before.